The feed generator writes odds series (the 0B41 and 0B42 folders) for every race day in the range. That makes test runs and small exports slower than they need to be, because many callers only need odds on one or two days. Users should be able to ask for odds series on a chosen set of days only, while race records and the 0B30 files are still written for every day. The summary should also report how many races got series, so callers can check the result.

Today the weekend() fixture covers 2026-11-28 to 2026-11-29 with seed 7 and yields 72 races over 2 days. Every race gets an O1 and an O2 series, so the 0B41 and 0B42 folders hold one file per RA key, the same as 0B30. The record-count check expects more than 9000 lines, mostly from those series. Some tests, the shared output probably among them, pay for writing all of that. Nothing lets a caller turn the series off for some days.

I want an option on FeedOptions to pick which days get odds. I'll use an enum mode, OddsDays, with a List value plus an oddsDayList of dates. A plain bool would only switch odds fully on or off, and a count of days would be vaguer, so a list of dates is better. The fixture will set List with {o.to}, which puts series on the Sunday only. Both days still produce race files, so s_summary.races stays 72. A new racesWithSeries field should be 36. If the split ever came out uneven, the test would catch it. The generator needs to skip the O1 and O2 output for days not on the list and count the races it keeps. A date in the list that falls outside the from..to range should probably just match nothing.

The tests need to pin down a few things. 0B30 still has one file per RA key. 0B41 and 0B42 have 36 files each, and every key in them still appears in RA. The sorted-series check sees only 36 races. The mismatch allowance drops from 8 to 4, and the total line threshold drops from 9000 to 5000.